When a parameterized test fails, or a run lists its parameters, googletest prints each case as an opaque dump of bytes. Nobody can tell which row of the table broke. Every parameterized suite should print the case's readable name, so failures point straight at the offending row.

Structs like FrameRateCase, ResolutionCase and ExtensionCase have no printer googletest knows about. When it reports a failing parameter, or shows the value in the test description, it falls back to a raw byte dump. Each of these structs already carries a `name` field meant to identify the row, so the fix is to have googletest print that field. The same gap exists in every parameterized suite in the project, so I'll treat them all alike.

I'd rather add a free `PrintTo(const X&, std::ostream*)` beside each struct than an `operator<<`. `PrintTo` is googletest's own hook, found by argument-dependent lookup. It doesn't give the type a general streaming meaning that other code might start relying on. For the same lookup reason, it has to live in the same namespace as the struct, even if that is probably an anonymous one. Whether `name` is a `const char*` or a `std::string`, streaming it works. A test could check that `testing::PrintToString` on a case returns exactly its name.